The viewer can show single meshes and single parts, but it cannot open a whole multi-part avatar as one figure. It also cannot update that figure when the avatar's shape weights change. Users want to open an avatar, see all its parts placed and centred together, and then adjust its shape. The figure should deform in place, keeping the parts' textures, and should not be rebuilt from scratch each time.

Today the file has AddAvatarPart, which adds one part's placements to a SceneStore and returns their ids, and CentreAvatarFigure, which centres everything in the store as one figure. Nothing combines them for a whole avatar. Nothing records which store indices belong to which part either, so a later reshape would have no way to find its meshes. I will write a placement step that empties the store with RemoveMesh until MeshCount is zero, adds each part named by AvatarPartFileName, and records per part the indices from the count before the add through the ids it returns. That record assumes AddAvatarPart appends its meshes contiguously, which probably holds but needs a check. Then it centres the figure.

For reshaping, I could clear and place again into the live store. That would drop and reload the textures, which is exactly what users want to avoid. Instead I will place into a scratch SceneStore and copy positions, normals and center into the recorded meshes. I skip any mesh that is gone or whose vertex or normal counts differ, and I bound the loops by the smaller of the two index sets. Tests should pin that textures survive a reshape, that per-part indices line up, and that a mismatched vertex count leaves the mesh alone. The view also needs changes: an open-avatar command, a folder dialog, and saving the avatar's shape.